When one session holds the database write lock for a long time, a second session's write batch should not hang until that lock is released. It should wait only a bounded time, then be refused with an error that says the database is locked, and it should leave the data unchanged. Clients need a predictable failure they can report or retry, not a request that stalls behind another user's long-running statement.

The only change I can pin down here is a regression test: a second session's batch must fail with an error mentioning "locked" while the first session still holds the write lock. I build the contention on purpose. One staff session sends a raw Execute whose UPDATE on AR_CUSTS computes a recursive CTE counting toward 2000000000, so it holds the write lock for far longer than any reasonable wait. I poll writeLocked(server) until the lock is held. Then a second signed-on session runs an UPDATE of CorpLastBudget for customer G100. Whether the server's busy handling already bounds that wait, or only retries, I still need to check in the server's code. The property I want is that the waiter ends on its own, before the writer does.

The test checks that the outcome is not ok and that the error text contains "locked". It also checks that writeLocked is still true after the waiter returns. That proves the refusal came from the bounded wait and not from the writer finishing or being cancelled, which would make the test pass for the wrong reason. Last, I read G100's CorpLastBudget back through server.scalar and expect it to still be "2500", so a refused batch has no partial effect. The long writer is left running on purpose. The shutdown tests cover that statements under way end cleanly, so the fixture's teardown should handle it, though that is worth confirming.